Picking from a very large word list is slow. The "Select" press reads the list from its top to its last pick, even though the count just read the whole file. The press should get the same fields without reading everything that lies between its picks.

Right now `press` draws every target and then calls `collectFields` on the path. That scan starts at the beginning of the file and reads up to the highest target. The command-line tool has already run `countFields` over the same file just before, so the press reads it a second time. I want the count to note where fields begin, say a line start with the number of fields before it. I also want it capped in size so memory stays bounded on huge files. Then the collection can seek to the last such mark before each target instead of scanning from the top. The header needs `word_list.h` for the index type. `press` gains a trailing optional `const FieldIndex*` that defaults to null, so existing callers stay unchanged, and it passes the pointer through to `collectFields`.

The index only holds if the file is unchanged. A target past the end must still give ListChanged. UTF‑16 lists keep no index, because their text offsets are not file offsets. There are also odd cases: a byte-order mark at the start, CR LF line ends, blank or whitespace lines, and lines longer than a read. Tests should check that skipping picks exactly the fields a plain scan picks, with both a tiny index and a large one. They should also check that UTF‑16 leaves the index empty and still picks correctly.